The metrics test that checks figures against a known traffic pattern is flaky. Its settle condition accepts the scrape once the sink's ioctl deliveries equal the notice count, but that can match while only the first notice has gone out, or while a Read call's payload copy is still alive. The later exact comparison then fails on the notice total or the payload bytes. The test should wait for the actual final state before comparing, and when it times out it should report which figures it was still waiting on.

Right now the settled lambda waits for one write delivery to sink.so, ioctl deliveries equal to whatever tiloserver_notices_total reads at that moment, two started Read calls, and an empty queue. After that, the expected map requires tiloserver_notices_total to be 2 and tiloserver_payload_bytes to be 4. The trouble is the relative check. If the scheduler has not yet published the settings, which is the second notice, the total may be 1 with one ioctl delivery, and the test counts that as settled. Starting a Read call also does not mean it has finished, so the payload copies may not be freed yet and the bytes figure is not final.

I am making the wait absolute instead. It requires notices to be 2, ioctl deliveries to be 2, and payload bytes to be 4, along with the existing write, read-start and queue conditions. I prefer this over adding sleeps or retrying only the final comparison, because the wait is the one place that knows when things have settled. After this, the notices and payload entries in the expected map would just repeat the wait, so I take them out. The rest of the expected map stays as it is.

If this times out, a bare assertion says nothing useful. So the message on ASSERT_TRUE around ProbeLog::WaitUntil prints the last scraped notice total and payload bytes, which are the two figures most likely to lag. I am keeping the 20-second limit. The updated comment explains that the second notice comes from the scheduler publishing settings, and that payload bytes reach 4 only once both Read calls have ended.